The test sources for the engineer roster program don't follow one layout. Many lines run far past the column limit the rest of the code keeps to: long parameter tables, single-line helper bodies, long streamed failure messages and string builders. This makes the tests hard to read and review in a normal editor width. Running the project's formatter over them produces large unrelated changes in later work. I want the tests laid out the way the formatter lays them out, with no change to what any test checks, its name or its parameter order.

Right now the test files are written by hand with little regard for width. PrintTo for date_case is a one-line body. The SalaryArithmetic instantiation puts each salary_case, with its expected result, on one long line. The SortOrder table packs whole rosters into single lines. The memcmp failure message in MovesWholeRecordsStably streams everything on one line, and new_fields is a single long declaration. The neighbouring test files have the same habit: person constants, prompt builders, the menu checker and the session constructor calls all overrun. Nothing is wrong in behaviour. The problem is only that the layout drifts from what the formatter would produce, so every later edit risks a noisy reflow.

I'll let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would fix today's long lines but leave the files unstable: the next formatter run would rewrite them again. The aim is a state where running the formatter over the test tree changes nothing. So I accept its choices even where they look odd. In the sort table it spreads some cases one field per line and keeps others compact. It also joins "one record" and "empty roster" onto one line. That's a bin-packing result, not a meaning change.

The risk in a pure reformat is a token boundary that carries meaning. The sharpest one is the put_text argument "a\xFF" "b\xA1\x40" "c". The literals must stay separate, because a hex escape runs on into the following hex digits. If \x40 and the next letter shared a literal, the escape would read further and give a different byte or a compile error. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same.

The explanatory comments inside the INSTANTIATE_TEST_SUITE_P lists also need care. They document the binary32 and binary64 arithmetic and the 32-bit wraparound of the work-day product, so each must stay directly above the case it explains. The formatter only re-indents them under the deeper continuation. Hex float literals such as 0x1.255c017604189p+8 and the UTF-8 and GBK strings are single tokens and come through untouched. Aligning the trailing comment on gbk_zhang_san is a whitespace change only.

Nothing else in the program has to change. The same treatment goes to every test file at once, so the tree reaches a single formatted state rather than a mix. Production sources probably deserve the same pass, but that needs a separate look. I won't fold logic fixes into this, so the review can confirm it is whitespace and line breaks only.

For verification, the test binaries should build without new warnings. The suite should list the same test names and parameter instances in the same order: Figures/SalaryArithmetic, Keys/SortOrder and the rest. Each case should pass or fail exactly as before. Running the formatter in check mode over the test files should then report no differences. That is the property I want to keep from now on.